The webpage fetch tool connects to whatever address a URL leads to, including loopback, link-local, private and unspecified ones. That reaches local services and cloud metadata endpoints, through plain addresses, odd numeric spellings, names that resolve locally, or a redirect from a public page. Fetches should refuse those addresses and fail with a clear error that names the refused address. Users who do need a local host should be able to list it under skills.execution.fetch_allowed_hosts. Callers of the HTTP layer that set no such rule should behave exactly as they do now.

Right now `run` configures a curl easy handle with timeouts, header and write callbacks and redirect following, then performs the transfer. Nothing in it looks at which address a connection actually goes to. The caller only controls the URL text, and curl resolves names and follows redirects on its own. The HTTP layer has no hook where a caller could object to a destination.

Checking the host string before the request is not enough. "0x7f000001", "[::ffff:127.0.0.1]", "localhost" and a 302 to a link-local address all get past a textual check, or never reach it. The one place that sees the real destination every time is the socket open, after resolution and on each hop and each address tried. So I add an `allow_address` function to `Request` and install `CURLOPT_OPENSOCKETFUNCTION` only when it is set. Requests without it keep curl's default socket creation. In `open_socket` I ask the predicate only for `CURLSOCKTYPE_IPCXN`. On refusal I record the textual form of the address on the `Transfer`, using `inet_ntop` for IPv4 and IPv6, and return `CURL_SOCKET_BAD`. Otherwise I create the socket myself, with `SOCK_CLOEXEC` added so it is not inherited by subprocesses.

Curl then reports some generic connect failure, so the result code alone can't tell a refusal apart. I use the recorded address instead. After the transfer, once cancellation has been handled, a non-empty `refused_address` becomes `HttpError::Kind::Refused` with "Refused to connect to " plus the address. That check runs before the timeout and connection mappings, so the refusal is never reported as an ordinary connection error. The header needs the new kind and `<sys/socket.h>` for `sockaddr`.

Around this, the fetch tool builds its predicate from a network guard fed by `skills.execution.fetch_allowed_hosts`. It catches `Refused` and rethrows it with a note explaining which address classes are skipped and how to allow a host. The guard's address classification needs its own table-driven test. It should cover the private, loopback, link-local, CGNAT, multicast and mapped or NAT64 forms, plus public look-alikes next to those ranges. The tool test should cover these cases:
- an allowed loopback host still fetches;
- a redirect from that host to the metadata address is refused at connect time;
- each numeric and named spelling of loopback is refused when nothing is allowed;
- allowing "localhost" by name makes its resolved addresses reachable.